When a host's event callback blocks until the thread that called logout returns, as a UI thread's callback typically does, logout deadlocks. The stop joins the receive thread, and that thread is stuck inside the callback. A later login after such a stop can hang in the same way. Logout and re-login should finish promptly even when a callback is holding a library thread. The held thread should end on its own once the callback returns, and it should deliver no more events to the host after the stop. Destroying the client must still wait for every thread.

Today stopSession asks the session to stop, wakes the socket, and then calls session->join() outside every lock. Only threads that are the caller itself come back in the returned vector; they are parked in reaped_ and joined later by joinReaped(). The failed branch of startSession joins in the same way. So if a host callback running on the receive thread waits on the thread doing the logout, join() never returns and the two threads deadlock. The ConnectionManager has the same pattern: resetForLogin calls reapThreads(true), which joins every connection thread except the calling thread's own, whether it is done or not.

I want a join bounded by a timeout, P2PClient::kStopWait (100 ms). Session::join takes that wait and hands back Session::Worker entries for threads it could not join in time, each carrying a done flag. These go into reaped_, which becomes a vector of Worker. joinReaped(bool all) then joins only the workers whose done flag is set, except in the destructor, which passes true so that nothing outlives the client. A thread that is left behind must not keep talking to the host after a stop. Session::join presumably sets a per-thread mute flag for any thread it gives up on, and emit checks threadEventsMuted() inside the runOutsideLocks lambda before calling the sink. The connection side gets the same check in raise. Its receive threads register their own mute flag through setThreadEventMute, and resetForLogin uses a new Reap::kWaitBriefly mode that polls up to kStopWait, then mutes any thread that is still busy instead of blocking on it. The failed-start path in startSession has to move its leftovers into reaped_ under sessionMutex_ as well.

I considered detaching the threads, but that would let a thread outlive the client, which the destructor forbids. The tests should pin down two things. First, logout and re-login both return while a recvText callback is blocked, and liveThreads settles back to 3 once the callback is released. Second, Session::join with a short wait hands back exactly the held thread, that thread observes itself as muted, and the calling thread stays unmuted.